Some malformed .ods and .xlsx files make the spreadsheet library behind the zip-based workbook import fail an internal assertion. The assertion aborts the whole program, so importing one bad customer file closes the application and loses the user's work. The old .xls import is already isolated from its library's failures, but the zip-based formats are not. Importing such a file should instead report it as damaged, the same way a broken .xls is reported, and the application should keep running. A regression test should cover a document known to trigger the abort.

The .xls reader already runs its library in a child process. ReadXlsWorkbook creates a pipe with pipe2, forks, and sends the child's stderr to /dev/null. In the child, a local Writer buffers the cells and flushes them with write(2), then the child leaves through _exit(0). The parent reads in ReadAll, which polls with kStallMs and kills the child if it stalls, if a read fails, or if the data would pass kMaxTransfer. The parent then waits for the child and treats an incomplete read, an abnormal or non-zero exit, or an empty report as damaged. A local Reader decodes the report.

The zip reader needs the same protection, because an assertion abort cannot be caught in-process. Copying all of that fork, poll and waitpid code into a second file would duplicate the fiddliest part. So I'm moving it into a shared import/child_process.h. That header provides a RunInChild(callback, maxTransfer, stallMs) that returns an optional QByteArray, empty on any failure. It also provides PipeWriter and PipeReader, which replace Writer and Reader. Length-prefixed strings are now written in several places, so PipeWriter gets text(), both for a raw pointer and size and for a QString. That replaces the size-then-bytes pair the .xls child writes by hand. PipeReader keeps get() and text() as Reader had them.

ReadXlsWorkbook then shrinks to a lambda that runs ReadInChild and appends kEnd and the status. It keeps its own kMaxTransfer and kStallMs, and it decodes the report the same way as before. The shared runner has to keep every guarantee the removed code gave. The writer must be flushed before _exit, so it needs a scope that ends inside the child. Exit handlers must not run in the child, and stderr must stay silenced. The stall kill, the size cap and the empty-report check must all still be there. I'll check each of these against the removed code when writing the header.

For the zip side, I'm renaming the current body to ReadZipWorkbookHere in an anonymous namespace. The public ReadZipWorkbook runs it in a child against a fresh SheetBuilder and sends back a small report. The report holds the reason string (empty on success) and the tooLong flag. After those comes every non-empty cell as kCell, row, column and text, then kEnd. Getting the cells out needs a forEachCell visitor on SheetBuilder that walks rows_ in order and skips empty cells. The parent returns a non-empty reason as is, maps tooLong to kTooLong, and replays the cells into the caller's builder with setCell. Anything malformed in the report reads as damaged. I'm sending the column as quint8. That is probably fine given how narrow the sheets are, but I need to confirm what bounds the column count before relying on it. The cap here is 1 << 30, because the archive check already bounds how large the unpacked parts can be.

There are some edge cases. The child gets a copy of `data` through fork, so capturing it by reference in the lambda is fine. If the child's own reason is non-empty, its cells still follow, and the parent has to return before reading them. A child that aborts writes a partial report, and the runner must treat that as failure through the exit status even when some bytes arrived. Any other behaviour of the child that relied on the caller's builder, such as header handling, has to happen when the cells are replayed, not in the child. I still need to check that.

For tests, I'm adding a data file, import_assertion.ods, to the existing table as a row expecting the damaged message. The tests would have crashed before this change. The existing rows must still pass through the child: the bomb expecting 文件太大, the oversized-entry file reading as damaged, and the empty file giving 文件是空的. The existing .xls cases must also still pass, to show the refactor kept that reader's behaviour.